In edit mode, Option-pressing a selected control makes a copy and hands the press to that copy. Option+Command does the same but keeps the copy's connections. Some controls cannot be copied, and the press then goes wrong. When the copy fails, the press should behave like a plain edit-mode press: it is taken, the original control stays active and gets dragged, and the "keep connections" state does not carry over into later editing.

In `GS_ViewMan::handleMouseDown`, there is a lambda called `refuse`, which clears `eventGuard` and returns. Most exits use it. The name suggests it is only for rejecting a press, yet it already returns true on the Shift toggle and new-selection paths. I want the clone path to exit the same way, so I'm renaming it `done` and adding a comment that every way out clears the guard. That way nobody adds a bare return and leaves the guard set.

The clone branch probably sets the editor flag that `isEditorFlag3` reports before it calls `clone`, since the copy needs to know whether to keep connections. If `clone` returns nothing, the flag has to be reset. `activeControl` must stay the original control, not become null or point at a missing copy. The press should then fall through to the normal move handling. I still need to check the exact order in that branch.

For the test, the `Probe` class has no factory, so its `clone` override records the call and whether the keep flag was set, then defers to the base `clone`, which fails. The test selects the probe, then presses once with Option and once with Option+Command. Each press must be taken, leave the probe active, and leave the flag cleared. The recorded events must show one plain clone attempt and one keeping attempt, so both modifier variants are pinned down.